The two-adapter replug test ends while the port is still open on the second FTDI chip. When the test fixture later tears the chip down, the port can no longer end its outstanding transfers, so libusb is left holding them and their memory stays behind. The test should leave nothing outstanding at the end.

TwoAdaptersKeepTheirNumbersAcrossAReplug reopens the port on USB2, sends "still two\x03" over secondLine, and checks that it comes back. Then it returns with the port still open. Teardown probably destroys the emulated second chip before the port is closed. After that the device node rejects ioctls, so the port cannot cancel or reap the transfers it submitted. Those transfers stay with libusb, and the port holds on to their memory instead of freeing it. That looks like a leak, or at least noise, in the test run.

The simplest fix is to close the port inside the test body while the chip still answers. I will assert that port->ClosePort() succeeds, so a broken close shows up as a failure rather than passing silently. I will also write a comment explaining why the ordering matters. Other tests that finish with an open port on a chip that gets destroyed probably have the same problem and still need a look.